The editor's undo/redo keeps its own stored states, and it can only store the document before a change if it is told about that change beforehand. Today it hears about typed characters only. A cut, a paste (Ctrl+V, Shift+Insert, menu, button, middle click, drop), Clear, the deleting keys and a drag that moves text all change the text without warning. One undo then does not take back exactly that edit. The text box also merges typing across caret moves into one built-in undo step. The goal is that every such edit is undone in one step, and that typing after a caret move is undone on its own.

Right now the box tells its owner about a change only through Change(), which fires after the text has changed, and through KeyPress, which fires for a delivered character. The editor side takes its backup on KeyPress, so any edit that delivers no character slips past without a snapshot. Cut() only calls cut() when the box is not read-only. Clear() removes the selection. insertFromMimeData inserts RTF or other data. None of these gives advance notice. A drag within the box is worse still, because QTextEdit removes the dragged text and inserts it at the drop point, and that is two document changes.

I want a BeforeEdit() signal that fires once per such edit, while the document is still untouched. Cut and Clear emit it only when there is a selection, since otherwise nothing changes. Every paste goes through insertFromMimeData, so announcing there covers keys, Paste(), and the middle button in one place. A drop is different. The move deletes the source before it inserts, so I override dropEvent and announce before the base handler runs. A flag set for the duration of the drop stops insertFromMimeData from announcing a second time. The drop only announces when the box is editable and can take the data. For a drag that moves text out to another window, the start is the only moment I get, so createMimeDataFromSelection emits the signal when it is called during a mouse move. That needs a second flag, and a const_cast, because the override is const. The deleting keys still need their own handling in keyPressEvent. The header comments should also say that Alt chords, and Ctrl chords other than Ctrl with a letter, deliver no character.

For the undo buffer's steps I record the caret position, anchor and revision as a mark before key and mouse handling. Afterwards, if the caret or selection moved while the revision stayed the same, I call setModified(false). The document only merges an edit into the previous step while it counts as modified, so this ends the step. Comparing revisions keeps real edits, such as typing that moves the caret, from splitting the step.

Tests should cover every route to a cut, paste and delete: keys, menu and buttons, as well as copy followed by paste. Each should come back with exactly one undo, and redo should bring it back. A drop move also needs a test showing it is one step, and so does typing after a caret move.